The test file folder causes trouble when more than one user is involved. Run under sudo with the user's HOME kept, root creates the cache folder in the user's home, owned by root, and the user's later runs cannot use it. A first run under a strict umask can leave a folder that a later run cannot write. When users share a portable copy, the second user trips over what the first left there. A cache folder that is a link to the user's own folder must keep working. Every run should end up in a folder that belongs to the user running it.

Today `LinuxProcessService::testFileFolder` makes the whole decision. It first asks `isInstalledCopy`, which looks for the install marker at `DOV_INSTALLED_MARKER_RELATIVE` beside the program, or matches the program folder by device and inode against each absolute PATH entry. If the copy is not installed, it checks `faccessat` for write and search access with `AT_EACCESS`, and a writable program folder is used as is. Otherwise it takes `XDG_CACHE_HOME`, or `HOME` or the passwd entry's home plus `.cache`. It strips trailing slashes, appends `dov-uruvivuz`, and calls a recursive `makeFolder` that creates each missing level with mode 0700 and keeps any existing folder untouched.

The problems all come from that last step and from trusting the environment. Under sudo, root inherits the user's `HOME` or `XDG_CACHE_HOME` and builds folders there that the user cannot use afterwards. `makeFolder` climbs as high as it needs to, so a missing home folder gets created by us, which is never right. "An existing one is kept as it is" means a folder that a strict umask stripped of its owner bits, or one owned by someone else, is accepted silently. The failure then shows up later, when the file is opened. There is also a small oddity: `whyNot` reads `errno` even when `faccessat` was never called because the copy counted as installed.

This is a policy about whose folder may be used, not a process concern, so I am moving it out of the Linux process service into an ownership module. That module can build on small platform helpers: facts about a followed path including its owner, a same-node test, the effective user, and a `makeFolder` that reports whether it created the folder. I could patch the ownership checks into the present function instead, but then it would keep raw `stat` calls and passwd lookups tangled with process code. The new code can also tell its caller whether the folder was freshly made. `LinuxProcessService` keeps `programFolder` and `endProgram`, and drops `pwd.h` and `sys/stat.h`. The marker define moves along with the install check, so the build definition that overrides it has to reach the new file. While here, `programFileBelow` should use `joinPath` rather than plain concatenation, so a proc root with a trailing slash still yields a clean `self/exe` path.

Several edge cases need care. An environment base owned by another user has to be ignored rather than refused, so root falls back to its own cache. A base that does not exist yet is fine to create, but only below the home folder, never the home folder itself or anything above it. The error for that case should name the missing home. A linked cache folder has to be followed and accepted when the target is the user's own folder. Our folder that lost its owner bits should be repaired, and anything that is not a folder or belongs to someone else is refused with a message telling the user what to remove. A portable copy in a folder shared by users must not hand the second user the first user's files.

Beyond the moved code, the declaration of `testFileFolder` leaves the process service interface. Its callers then need to ask the ownership module instead and probably make use of the made-fresh flag. Any mock or other platform implementation of that method needs a look.

The tests should pin four situations. First, root running with the user's HOME creates nothing in the user's home. Second, a first run under a strict umask followed by a normal second run succeeds. Third, a cache folder that is a symlink to the user's own folder is used. Fourth, a second user of a portable copy in a shared folder ends up in his own cache. Each should run on a scratch tmpfs owned by the test user, with the cache cleared beforehand.